The software renderer fills every triangle on one thread the moment it is drawn. The play frame's opening layers (the white clear, the canvas copy, the table and the blocks) therefore run on a single core, while the second core does only the pick-buffer refresh and then sits idle. We want the second core to share the filling of those opening layers. The picture must stay exactly the same, with draw order, depth and texture states kept per triangle, and a clear or anything else that draws over the scene must still land on top of the triangles drawn before it.

Right now DrawTriangle either passes a triangle that sits inside the guard band straight to FillTriangle, or clips it and fills each fan piece. FillTriangle writes into the back buffer and depth buffer at once, reading texture_ and the render states as they stand. BeginScene and EndScene only toggle in_scene_. In DrawFrame the Clear and the canvas memcpy run before BeginScene, so every pixel of the frame is produced on one thread. Nothing is left to split.

My plan is to have the device keep the scene's triangles instead of filling them. Each kept triangle holds its screen vertices and an index into a list of FillState values (texture, cull, z test, z write), and a new state entry is pushed only when the state changes. FillRows then replays the kept triangles, in draw order, restricted to a band of rows. Bands that do not overlap touch disjoint pixels and depth entries, so two threads can run at once with no locking. I prefer this to splitting the triangle list between threads, because draw order and depth testing have to hold within each pixel, and row bands keep that for free. ClearRows gives the caller a per-band clear, which lets the clear and the canvas copy move into the bands as well.

There are edge cases to handle. Outside a scene, triangles still fill at once. Clear has to call FillSceneSoFar first, or a mid-scene clear would be painted over by older triangles. EndScene(false) fills everything itself, so other callers keep their behaviour, and EndScene(true) trusts the caller. SetDefaults and BeginScene must empty both lists. The header needs the FillState and KeptTriangle types and guard_band.h for ScreenVertex. A test should check that a banded fill matches a single full fill pixel for pixel, that a clear between draws covers earlier triangles, and that a state change partway through the scene applies only to later triangles.